Adding a folder or dropping a big tree of files makes the window freeze. Every file has to be found before anything is added, and the search runs on the window's own thread, so the user sees only a busy cursor until the whole tree has been walked. The search should run without blocking the window. Files should appear and be probed in batches as they are found, in the same order a full search would give. Cancelling a search must stop it cleanly, with no stray callbacks and no worker left running.

Today `searchFolderWithProgress` and `addArrived` build a `FileCollector` on the window's thread. They walk every name given, take the pending paths, and only then hand them to `addWithProgress`. For a large tree the window does nothing until the walk ends. The collector's ordering (a recursive search with an extension filter) is what users already rely on, so I want the background search to hand on exactly that order and not invent a new one.

I plan a `FolderSearch` that takes the same filter arguments as `FileCollector`. It runs the walk on a worker thread and delivers batches of paths, plus a final done callback, through the event loop. `MainWindow` then funnels both entry points into one `searchAndAdd`. That way dropped, named and folder searches share the same path, and `addWithProgress` gains a flag saying more paths are still coming. The adder already supports `addPending` and `endPending`, so the adder can probe arrivals as they come. It should leave the progress text to the search until the search ends.

Cancelling is the fragile edge. After `cancel()`, a batch already queued must not reach the callback, the finish callback must not run, and the thread must be joined rather than detached. The test should build a tree of thirty folders with mixed names and a non-matching extension. It should check that the concatenated batches equal `collector.pending()` exactly, that at least one batch arrived, and that `isRunning()` is false at the end. It should then start again, cancel at once, pump events, and confirm that nothing was delivered and that the `/proc/self/task` thread count is back where it started.